A ray with a zero direction cast against a box with the normal-returning query can report a face feature, and possibly a normal, that mean nothing, because a ray that does not move crosses no face. Such a ray should give the same answer as the plain ray cast. A solid box is hit at time 0 from inside, with no normal and no feature. A hollow box is never hit.

Today `Cuboid::cast_local_ray_and_get_normal` always clips the line through `clip_aabb_line` and reads `entry`/`exit` from the result. With a zero `ray.dir`, the clip probably has no real faces to report. When `entry.t` is negative, the code treats this as "origin inside". For a solid box it then attaches `ray_side_feature(exit.side)` from an exit that never happens. For a hollow box it compares `max_time_of_impact` against an `exit.t` that is meaningless here, so an unbounded cast might hit at that exit with some normal. The existing comment even admits the zero-direction case is folded in there. Meanwhile `Aabb::cast_local_ray` is being taught to return nothing for a hollow box when the ray ends or stays inside it.

I want to branch early when both direction components are exactly zero, and delegate the time to `cast_local_ray` so the two queries cannot disagree. On a hit I return a zero normal and `FeatureId::unknown()`. Patching the clip result instead would keep the logic in two places. Tests should pin down four cases. A stationary origin inside a solid box gives time 0, a zero normal and an unknown feature. Inside a hollow box there is no hit, even with an infinite maximum time. An origin outside gives no hit. And the result matches `cast_local_ray`.